The plug-in sources are not consistently formatted. Trailing comments sit one space after the code, include lists are out of order, and some long lines overflow. Bring this header and the rest of the plug-in code in line with the project's formatter style, so automated format checks pass and diffs stay free of whitespace noise.

In this header, the trailing comment on m_uiContainerTypeId and the comment closing namespace TarnEngine are preceded by a single space. The formatter style the other plug-in files are being aligned to wants two spaces before a trailing comment. Those files get the same treatment: namespace closers, the aligned member comments in PluginBuildStamp and PluginParam, sorted includes, rewrapped long signatures, and indented switch cases. Here only whitespace changes. Field names, types and default values stay exactly as they are, and the two comments on the ids keep their alignment with each other.

I am running the formatter rather than editing by hand, so the result matches what a check would produce. Because nothing semantic changes, I don't need a new test. What matters is that the build still compiles and that a formatter dry-run over these files reports nothing left to change.